The line reader's tests only cover lines with a handful of control bytes. The search for line ends is about to single out every byte up to 26 and look at each one individually, so nothing yet checks that a long line made entirely of such bytes comes back whole. Otherwise a slip in that search could cut or lose such lines unnoticed.

Today the parameterised line cases include "OtherControlBytesKept", a six-byte line with a tab, a NUL and an escape before CR LF. With SSE2, FindLineStop compares sixteen bytes at a time against LF, CR and byte 26 directly. I am changing it to take thirty-two bytes per step. In each step it marks every byte at most 26 and then checks each marked byte with EndsLineOrFile. That makes lines dense in low bytes the costly and risky path. The short existing case never fills a single block, so it never reaches that loop at all.

I want a line that spans several blocks and holds only bytes the new search must reject one by one. So I build it from bytes 0 to 25 without LF and CR, which is 24 bytes, repeated five times for 120 bytes. Byte 26 stays out, since it ends the file. A small helper builds the line in the test file. The case puts CR LF after it and then "b" with no line end. It expects the full control-byte line unchanged, then "b". That pins down both points: no such byte ends the line, and the real CR LF past several blocks is still found.